The test sources don't follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Wrapped arguments are aligned under an opening parenthesis in some places and indented by a fixed step in others. Braced initialisers are written as std::set<int>{...} with no space. Some lines run long.

I'd like these tests, and the other test files, brought to one uniform formatting style. That keeps future diffs free of whitespace noise and keeps reviews about substance. Test behaviour must not change at all.

Right now the PaletteBar tests mix layout habits. The comment after the entries field in the Case struct has two spaces before it, and so does the comment on the alpha-0 addColor call. The ternary that builds the bar is aligned far to the right. Its two branches sit under the opening of the unique_ptr argument, and the arguments of the second PaletteBar constructor are aligned after its own parenthesis, which pushes them across several deep lines. The selection test writes std::set<int>{0, 1, 2, 3} with the brace hard against the type. None of this is wrong in behaviour. It just doesn't match one style, so every edit risks reshuffling whitespace.

I want a single set of rules applied mechanically rather than by hand. One space goes before trailing comments. Continuation lines get a fixed extra indent instead of alignment to an open parenthesis. A space goes between a type and its braced initialiser. Lines wrap at a column limit, which in the neighbouring test files looks like roughly a hundred characters. Fixing only this file by eye would leave the other tests inconsistent. So the same pass covers the GIF palette tests, the clipboard tests and the palette view tests. There it also collapses one-statement helpers such as pasted, clip and opaque onto single lines, and it splits long expected-message literals into adjacent string pieces.

The main edge case is making sure nothing but whitespace moves. The ternary must keep the same two constructor calls with the same casts and argument order: height, count, stripe, left, right for the palette version. Expression grouping must not change where the set initialiser gains its space. In the other files, split string literals have to concatenate back to exactly the same message text. I need to check the break points so that no space is lost or doubled, for example between "and " and "high.".

No new test is called for. The existing suite should pass unchanged, because assertions, case tables and expected values are identical. Running the formatter again over these files should probably report nothing left to change, and that is the real check that the style holds.